Three things go wrong at start-up. When no controller is on USB, the "Demo Mode" message box sits wherever the not-yet-placed main window's corner happens to be, instead of in the middle of the screen. While that box waits, the main window's title reads the literal "Orvex Reror version %s by Kolvane" instead of naming the version. And a missing profile given at start reports "File not found. No such file or directory." without naming the file. The box should be centred, no title should show a placeholder, and file errors should name the file.

Start-up builds the main window, then shows the Demo Mode message before the window has been shown or placed. The box is owned by that window, so Qt positions it against the window's unplaced geometry, which lands it near a corner. The title format string is probably only filled in later, or not at all, so any title read while the box is up still has "%s" in it. The existing start-up tests use RecordingPrompts, so they never saw a real box's placement or the window titles. A profile passed on the command line goes through the same open path as the Open command, so it gives the same terse error text.

I want the title set with the real version before anything modal appears. I also want the box centred on the primary screen's available area whenever its owner is not yet on screen. Delaying the box until the window has been shown would also fix the placement, but it changes the start-up order that the other tests depend on. Centring on the screen is the simpler fix and matches what users expect from a box shown before the app is visible. The file messages are being reworded to name the file, as in "“missing.profile” could not be opened. File not found." They also carry an error icon and the folder in the details. The start-up case for a missing profile has to expect the new wording.

The new test drives InitInstance with the real QtPrompts under WithModalsClosed. While each modal is open, it records every top-level widget's title. It keeps the QMessageBox's frame geometry and text, and accepts any other dialog. It checks that two modals opened and that the box says "Orvex Reror controller is not found on USB.\nApplication is in Demo Mode.". It also checks that no title contains "%s" and that "Orvex Reror version 1.4 by Kolvane" is among the titles. Finally, the box's centre must be within 4 px, Manhattan distance, of the available-geometry centre, which allows for frame rounding.